Exporting to DXF and creating documentation should behave like the optimiser runs: the library's own document edits must not reach the user's event sink, and the user's later edits must still be heard. Today neither run is checked for this. Export also keeps every sheet's hidden document open until the run ends, when one at a time would do.

The events test runs a table of library operations: optimiser runs and a failing optimiser. Each must leave the sink silent and still let the user's edits through afterwards. Export and documentation are not in that table, yet both open and edit hidden documents. Right now `Exporter::FileSetDocument` pushes a `HiddenDocument` onto `run.hidden` and returns the bare document. After each sheet or remnant, the loop only calls `run.source->Activate()`, so every fragment stays open until the whole run ends. I will make `FileSetDocument` return the `unique_ptr` and call `Close()` once `WriteFileSet` is done. Because it is a `unique_ptr`, an early `continue` or `return` out of the loop also closes it. That way the host holds one fragment at a time. `run.hidden` is left for the 3D document, and its comment should say so.

`DocumentBase::SetPath` now also keeps a weakly canonical path. This is probably so that documents saved under relative test paths like `File("export")` can be matched reliably, though that link still needs a look. The new table rows add export and documentation, with both flags set to false. Each row also checks that its output appears: `card.dxf` under `export`, and the "Карты раскроя" folder under `docs`. Together they pin down both the silence during the run and that the files were really written.